The fake's linkVTCToCurrentVMR and createNRVMPsForCurrentVMR return plain 0 or 1 straight to the caller. Their results bypass the shared state that other fake entry points probably use. Tests therefore cannot see or check the outcome next to the recorded call. These functions should report their results the same way as the rest.

Right now linkVTCToCurrentVMR records its call. It then returns 0 when the key is not in state.vtcs or is in state.failingLinks. Otherwise it sets state.linkedVtc and returns 1. createNRVMPsForCurrentVMR returns 0 when mapsBeforeRefusal is zero or appendMap gives nullptr. Otherwise it returns 1, first decrementing mapsBeforeRefusal only when it is positive. Each of these returns is a bare literal, so the state object never sees the outcome. Other code that reads outcomes from the state, if there is any, misses these two calls.

I send every return through state.answer, including each early failure. Wrapping only the success path would leave a failed link or a refused map invisible, and those are the cases tests care about most. The branching and the side effects stay as they are. I still need to check that answer hands back the value it is given, so callers get the same 0 or 1. It is also worth checking whether answer can override the value, because that would change what tests receive. A test should pin down both refusal paths, the failing-link path, and the normal success path.